Several spots in the web browser code and its tests, plus one call in the main form, break their lines differently from how the project's formatter would lay them out. Running the formatter over them shows spurious differences. They should be brought in line with the formatter so later real changes diff cleanly, with no change in behaviour.

In this test file, one call wraps differently from what the formatter produces: EXPECT_TRUE(allowed(...blob: URL..., WebRequestKind::Resource)). The arguments are split across two lines, with the kind aligned under the URL. The formatter's column limit probably lets the whole inner call fit on one line once it moves onto its own continuation line. So the layout it wants breaks right after EXPECT_TRUE( and puts allowed(...) as one piece on the next line. The same pattern turns up elsewhere. In the browser test, an EXPECT_FALSE around log->check(...).isEmpty() is wrapped the same way. In checkRequest, the refusal-line assignment and the realFolder assignment in fileRefusal are broken differently. The runScript lambda in RunStatements is indented off a broken capture list. The setAccessRule call in FormCreate is also wrapped differently.

I am only reformatting these and leaving every token as it is: same arguments, same order, same captures. There is nothing new to test. The real check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.